Evaluating an expression a tile at a time still does more memory traffic than it needs to for programs that cannot fail. We want the tile path to go faster, especially when bands are laid out contiguously along the direction the tile runs. Every pixel must still get exactly the same bits as the per-pixel stack machine. Outputs whose memory overlaps an input band must still give correct results. The work threshold below which a grid runs on the calling thread should also be re-tuned against the faster kernels.

Today `cannot_fail` decides whether a program may run tile-wise and records `max_depth`. The per-target tile kernels then work from the raw `ExprOp` stream. Judging by that stream, each push probably lands a band's samples or a constant in a stack slot, and the next operation reads them back. For a band that is already adjacent in memory along the run, that copy is pure overhead.

I want to lower the program once, before any worker starts, into a short list of slot operations that the kernels replay. During lowering I keep a symbolic stack of where each position's value lives: a slot, a band read in place, or a constant. Pushes of constants, and of bands read in place, emit nothing. A binary op takes the top two operands and writes its result to position depth−2. A unary op writes to depth−1. Afterward that position is marked as a slot. The per-pixel order of single-precision operations stays the same, so results stay bit-identical. A band can be read in place only if its stride along the run (`row_stride` when going down, `col_stride` otherwise) equals `kBandElementSize`. Otherwise I emit a Load into the band's own stack position, which nothing else occupies at that moment. The result has to end up in slot 0. A program that is a single push of a constant or of a band read in place leaves that band or scalar there, so it needs a final Load. Mapping `ExprOpKind` to `TileOp::Kind` by offset from Add and from Neg depends on both enums listing Add, Sub, Mul, Div, Pow and Neg, Abs, Sqrt contiguously in the same order. That needs a check, ideally a static_assert.

Reading bands in place creates a hazard. If the output memory overlaps a band, writing one tile can change samples that a later tile still reads. So I need a conservative overlap test. For each view I compute the byte extent from `data` plus the signed spans (rows−1)·row_stride and (cols−1)·col_stride, taking negative spans on the low side, and add the element size to the high end. Two extents overlap when lo < other_hi and other_lo < hi. Empty views never overlap. This is deliberately coarse: interleaved but disjoint layouts count as overlapping, which only costs speed. The caller, which probably should fall back to the per-pixel path, still needs to be wired up to use this test.

Other changes follow from this. `ExprContext` gains a pointer to the plan and its length. Each kernel in `ExprKernelTable` has to replay the plan instead of the ops. Whoever fills the context has to build the plan for the right run direction and keep it alive for the whole call. Since single-thread throughput rises, the calling-thread cutoff `kCallingThreadWork` moves up to 256·1024, with its comment updated.

Tests should cover the overlap check with negative strides, with adjacent but disjoint views, and with zero-size views. For the planner they should cover a single band push, a constant-only program, a strided band forced through a Load, and nested binary and unary ops. Most important is bit-for-bit agreement with the per-pixel evaluator in both run directions, including a case where the output aliases an input band.